An export job today just creates its output folder and starts converting into it. Nothing stops two conversions, say two export jobs or an export alongside the command-line tool, from writing channel files into the same folder at once. A job can also write into a folder that already holds another recording's channel files. The folder is marked as belonging to the recording only after the conversion ends. A job whose reading never starts leaves an empty folder behind. And a recording read to its end but found damaged never has stale channel files cleared. Each job should secure its folder before converting, and fail with a clear reason when it cannot.

Right now `RunJob` calls `Platform::CreateDirectoryOneLevel(job.outputPrefix)` and goes straight to `converter.Start()`. Afterwards, `Outcome` passes the written channels, the input path and a completeness flag to `COutputFolders::RecordConversion`, then `rmdir`s the folder if nothing was written. Ownership is therefore recorded only after the files exist, and nothing claims the folder while the conversion runs. A second job pointed at the same prefix, or an earlier export of a different recording that used that folder name, goes unnoticed. If `Start()` fails, the early return skips `Outcome`, so the freshly made folder stays behind.

I want to take the folder before converting, in one step that COutputFolders owns: create it, lock it, check the owner file and write this recording's path into it. The other front end needs the same thing, so this belongs in `COutputFolders::TakeFolder`, holding a `CFolderLock` for the rest of `RunJob`, not inside this runner. The result maps to job reasons. `InUse` means another conversion holds the folder, even for the same recording. `Foreign` means it holds another recording's channel files. `CannotMark` means the owner file could not be written, and I report `kOwnerFile` with the system error. `CannotOpen` I let through on purpose: the converter will fail to write its channels and say why in its own words, and two messages for one problem would only confuse.

Since the owner mark now happens when the folder is taken, `RecordConversion` no longer needs the input path. Its only jobs are clearing stale channel files and removing a folder with none. That makes the `rmdir` in `Outcome` redundant, so it goes. The `Start()` failure path should call `RecordConversion(prefix, {}, false)` so an empty folder we made is removed there as well. The lock is a local, so it is released on every return, after `Outcome` has settled the folder.

"Complete" should also cover `State::Damaged`. A damaged recording is still read to its end, so channel files it did not produce this time are stale and should be cleared just as for `Converted`. Only an interrupted or failed read should keep them. The command-line converter should change the same way, using `ClaimAndTake` so that its naming rule skips a folder that is in use.

A test should pin down several things. A taken folder has an owner file naming the input. A second take of a held folder gets `InUse`, even for the same input. Claiming moves on to the next name, such as `rec_2`, when the first is held. A conversion that wrote nothing leaves no folder. A released folder can be taken again. A prefix that is a plain file yields `CannotOpen` with `ENOTDIR`.